Every note and beat carries full grace, bend, chord-diagram and tremolo-bar records (and beat text and goto-point strings) inline, even though almost none use them. That makes documents heavy. These rarely used records should cost little until set, and fret transposition and lowest-fret scanning over grace notes must keep working unchanged.

Right now RewriteTrackFrets reads the grace fret straight off the source note with note.Grace.Fret. It writes the shifted value into the copy held in the bar with written.Grace.Fret. LowestEffectFret reads note.Grace.Fret the same way through a const Track. Once Grace becomes a wrapped record instead of a plain struct member, those direct member accesses stop compiling. So every access has to say whether it only reads or needs to write. Reads use the wrapper's arrow access. The single write in RewriteTrackFrets goes through the explicit mutable accessor, and only on the written note. Taking mutable access for reads would probably force the record to be materialised or copied on every note, which defeats the saving. LowestEffectFret only has const access anyway, so it can only read.

The behaviour should not change. A grace fret that does not parse as a number, such as "x", is still skipped and left as it is. Notes without HasGrace are never touched. Trill stays a plain field. The reader, the drawing code and the tests need the same read/write split for Bend, Chord, TremoloBar, Text and GotoPoint. A test should pin down three things. Shifting a numeric grace fret moves it by the shift. A non-numeric grace fret stays the same. The lowest effect fret still takes grace frets into account.